In the UX designer, once the padding field holds something that is not an integer, the dialog stops reading the other fields. Label, tooltip and parameter edits are then silently dropped, and the item keeps stale values. The bad padding should be reported once, when it is typed. Every other field should still be read and kept, the padding should keep its old value, and the refused text should stay in its box for the user to fix.

Today every keystroke runs one read over all the fields in sequence. When the padding text fails to parse as an integer, the "Enter an integer." box comes up and the read stops there. Anything read after the padding never reaches the item: after a refused "x", typing "new label" leaves the item's label as whatever was there before. The existing test even asserts that stale outcome. Worse, the refusal fires again for edits to unrelated fields, because each keystroke goes back through the padding. I want each field's change handled on its own. A keystroke in the padding box parses only the padding and reports a failure there. Keystrokes in the label, tooltip (1009) and parameter id (1008) boxes update only their own fields and never re-check the padding.

The test should do the following. Type "x" into 1012 and see exactly one message. Then edit 1015, 1009 and 1008 and check that no further box appears. Check that label, toolTip and parameterId are stored as typed. Check that the label field shows its text and that the padding field still shows "x" rather than being reset. Finally check that Layout().padding stays 0. I should also look at how the dialog writes fields back after a read, so that refreshing one field does not overwrite the refused padding text.